The menu extension file defines popups with items and sub-menus, but the menu class can only insert plain command items. It has no way to put an existing popup into a menu as a titled sub-menu. Extension menus need this so their sub-menus can be built and placed.

Today CMenu can insert command items by position or by command, and RemoveMenu takes items out without destroying sub-menus. Nothing attaches a ready-made QMenu as a sub-menu, and the extension builder needs that to nest the popups the menu file defines. I'm adding AppendPopup, which calls InsertPopup with UINT(-1) to append. InsertPopup sets the popup's title and inserts it before the action at `position`. Any position past the end appends, since a null before-action makes insertMenu add at the end.

It returns FALSE when there is no menu, no popup, or the popup is the menu itself. I also reparent the popup to the menu, keeping its window flags so it stays a popup. That way it goes with the menu instead of leaking or dangling. Tests should check an insert at a middle position, the append, and that a popup's key follows it when it shifts.